The block-averaging volume halver lives in the renderer, next to the ray-casting texture code. Other code, such as a streaming path that builds smaller copies of a volume, has to use it, and it should not depend on the renderer to do so. It needs to move to a neutral home with the same behaviour: rounded 2×2×2 means, lone last samples on odd sides, and 8- and 16-bit voxels.

Right now the ray volume source holds a private templated `Halve` in an anonymous namespace and a public `HalveVolume(voxels, bits, w, h, d)` declared in the ray volume header. `PrepareRayVolume` calls it repeatedly to shrink each channel until the texture fits. That coupling is the problem. Anything outside rendering that wants a half-size copy of a volume would have to include the renderer's header. I'll move the function into the `streaming` namespace under `streaming/halve_volume.h` rather than copy it, so only one implementation exists. The declaration and definition come out of the ray volume files, and the downsampling loop calls `streaming::HalveVolume`. I'll keep the signature and the byte-buffer interface so nothing about the rounding, `(sum + n/2)/n`, or the odd-side handling changes.

The existing ray volume test already pins the behaviour, so it only needs the new include and qualified calls. The 3×2×2 8-bit case gives {4, 102}, and the 2×2×1 16-bit case gives 32384. That covers odd widths, rounding and wide samples. I should still check whether anything else calls the old unqualified name, and that the new source is added to the build.